The substitute Form 990 page 1 does not yet carry what the official page carries. Its header band has no public-inspection notice. The tax-year line has no place for the beginning year, so the printed period is incomplete. The signature block prints only the officer's name and title. It has no perjury declaration and no lines for the officer to sign and date by hand. A filed substitute should match the official form for signing. The 990-EZ and 990-T pages should be brought to the same standard.

Today TFmNz9901_10 builds page 1 in three relevant ways. The header band is left at its default. Line A runs "tax year beginning" (cePg1FYBegin), "and ending" (cePg1FYEndMo) and "20" (cePg1FYEndYr), so it never prints the beginning year. Part II has a single "Sign" field holding slot 161 as "Name and title of officer". There is nothing for the officer to sign on by hand, and there is no declaration.

I'll set xScrollBack1.Notice from ExemptReturnNotice() so the header band carries the OMB number and the "Open to Public Inspection" text beside the year. On line A I'll add a four-wide value for the beginning year, right after the begin date, fed by a named slot PrintSlots::FYBeginYearSlot rather than a bare number. The same slot is used on the 990-EZ and 990-T first pages, so one constant keeps them in step. The page-case table's slot list should then gain 37; that is probably the slot's value, but I still need to confirm it.

For signing I'll use the shared OfficerSignature helper with the "officer" declarant and two hand-sign columns, "Signature of officer" at 420 and "Date" at 140. I'll keep slot 161 on its own row labelled "Type or print name and title", matching what 990-EZ page 4 already does. I'm not hand-drawing underscored Say fields like the old EZ block did, because the helper keeps the declaration wording identical across forms. The new test should print each page and check three things. The right half of the header must contain "OMB No. 1545-0047" and the notice. Signed pages must carry the full perjury declaration, accounting for the "ffi" and "fi" ligatures in the PDF text. The hand-sign labels must appear. The existing fit-on-page test guards against the extra rows overflowing the page.